The replay screen's move-printing calls take their move text as an owned std::string. This forces the replay engine to copy every half-move's SAN into a string before it is printed or played. Move text should pass as a borrowed view instead. Every screen implementation, including the test fake, must accept it that way.

Right now printWhiteMove and printBlackMove on the screen interface take a const std::string&. The engine keeps a san_ member and assigns each field to it before printing, so every half-move costs an allocation or copy. The observer's halfMoveDecoded has the same signature. I'm switching the interface to std::string_view and adding <string_view> to its header. Then every override has to follow: the real window, the headless replay and the recording fake in the tests. If one is left behind, the override keyword will stop the build, which is what I want. I'm changing the parameter type rather than adding overloads, because overloads would leave two paths to keep in step.

In the fake, printWhiteMove builds its line by concatenation, so it now converts with std::string(san). printBlackMove can emplace_back directly. The window's shownMove also takes a view. Its UTF-8 cut still indexes san[cut] after the size check. It converts to std::string only at the displayText call, and that call probably still wants a std::string. Tests should keep checking that white prints "n. san" and black prints the bare san. This matters most for views that point into a game text that has since been replaced, so the fake has to copy the text rather than keep the view.